On a first start with no saved layout, the built-in panel arrangement is computed for whatever size the host has before the window manager settles on the real one. Later resizes only stretch that first arrangement. The columns then end up uneven for the actual window, and that skewed layout is what gets saved on exit. The default layout should instead fit the size the window really gets, until the user drags a splitter or picks or sets a layout. Separately, failures while bringing a panel forward are silently dropped. They should at least leave a line in the session log.

Today `TPanelHost::resizeEvent` always hands the new size to `ResizeArrangement`, which adapts the existing bounds. That fits a layout the user shaped, but not the one `RestoreLayout` builds with `BuildLayout(DefaultLayout, EngineClientSize(), 0)` when nothing is saved. At that point the client size is probably provisional. The real size arrives after the first show, so the built-in layout is never recomputed. Instead of equal columns, the user inherits whatever the adapted first guess produced, and `SavedLayout` persists it. The fix is to rebuild the built-in geometry for the new size while the arrangement is still the untouched default, and to fall back to `ResizeArrangement` once the user has made it theirs.

I track this with a member `m_refitsDefault`. `RestoreLayout` sets it to `!saved`. `ApplyLayout`, `SetArrangement` and a `DragSplitter` that actually moves something (`d != 0`) clear it. `ApplyLayout` clears it because it takes a `bottomMargin`, and a refit rebuilds with margin 0, which would drop that margin. When the flag is set, `resizeEvent` calls a new layout-engine function, `RefitBuiltInLayout`. It builds a fresh arrangement for the same `LayoutIndex` and copies only the panel and splitter bounds and the client size, so tabs, captions and `HideSingles` stay as they are. I could call `ApplyLayout` or `buildWidgets` on each resize, but that recreates widgets and would reset everything else on the host. If the fresh build's panel or splitter counts differ from the current ones, the function falls back to `ResizeArrangement` rather than copying mismatched bounds. The early return when `ClientSize` already equals `EngineClientSize()` stays in place.

For the swallowed exceptions, the `catch (...)` blocks in `ShowFrame`, `panelTabShow` and `runShowAction` stay as they are, but each writes a line through a small local `logSwallowed` helper. The helper uses `AppSession->LogText` and is guarded by a null check, since these paths may run before a session exists. The include for `AppSession` is probably the utilities unit; that needs confirming.

The test should start a `TMainIDE` with a temporary session. It should check that layout 29 is chosen, resize to 1600×1000 and to 1024×700, and compare the panel widths to the expected values for each size. It should also check that `TilingFault` is empty and that the saved layout's third panel width matches. A second case drags splitter 0 and then resizes, and asserts that the dragged column's width survives.